The parameterized test for packed worked examples gives its cases only the numeric indices gtest assigns, so a failure reads as Words/PackedWorkedExample.…/2 and tells nobody which packing or starting word broke. The test name is also a long sentence, which makes filter strings and reports unwieldy. I want each worked example to carry a short readable name that shows up in the test output, and the test itself to have a compact name with its meaning kept in a comment. This matches how the other test files are being tidied, so reports read the same across the suite.

Today PackedWorkedExample is a TestWithParam over WorkedExample, a struct holding the packing, the starting bytes, the values to write and the expected word. INSTANTIATE_TEST_SUITE_P passes four cases through testing::Values with no name generator, so gtest numbers them 0 to 3. The test is named WritesTheWordAndReadsItBack. It fills a slot with 0xA5 around the start word, writes the values through a PackedList and checks the bytes and the read-back values.

To get readable case names I'll add a `const char* name` as the first member of WorkedExample and give the instantiation a lambda returning `std::string(info.param.name)`. Another option is to build the name from the packing and start bytes. But the two starts, all zeros and all ones, read better as words, and a hand-written name is also the pattern used for SkillCase elsewhere. Because name comes first, every aggregate initializer has to gain a leading string. I'll name the cases bits5_into_zeros, bits5_zeros_into_ones, bits7_into_zeros and bits7_zeros_into_ones. Each states the packing and whether the values go into a cleared word or zeros go into a filled one. The longer lines get wrapped to fit.

gtest names must be unique and may contain only alphanumerics and underscores, and these four meet both rules. I rename the test to WriteAndRead and put the old meaning in a comment above it, since a short name is easier to filter on. Anything that filters by the old test name or by the numeric suffixes will probably need updating, and CI configs or scripts are worth checking.

The assertions stay exactly as they are. The same four expected words are checked, and both the byte-exact write and the read-back are still pinned. The only thing that changes in the output is how each case is labelled, and the neighbouring TEST(PackedList, …) cases are left alone.